A process on the paused side that cannot be held, for example because another program traces it, is not reliably stopped again. When something keeps continuing it, the pause can name it paused while it is in fact running. When nobody continues it any more, it may never be stopped again. I want such a process stopped again until nothing continues it, named running while it runs and paused once it stays stopped, with the verbose log saying once why it cannot be held. I also want tests for observe mode and for processes the paused side starts after the pause.

Today `look_after` first checks whether the process is held. If it is not, it reads the process status. SIGSTOP is sent only when that status says the process is not stopped. `adopt` works the same way: it stops a leftover process only when it is neither stopped nor held. The flaw is that the status alone cannot tell that a process is really stopped. A traced process sits in a tracer's stop that looks the same, and the tracer then lets it go. A look that lands during such a stop skips the signal and resets `ran_again` and `loose`. The process keeps writing, the trip never learns it is loose, and a paused process keeps running.

The fix is to send SIGSTOP to every process that is not held, whatever its status says, and to keep reading the status only for whether it has ended and for the running-at-two-looks bookkeeping. `adopt` needs the same rule: stop whatever is not held. Comparing states more finely, for example 't' against 'T', is an option I reject. The letters do not separate a tracer's stop from ours, and a redundant SIGSTOP to a process that is already stopped costs nothing. After the signal, `look_after` still tries `hold()` again, because a tracer that has left may now let the hold succeed.

Tests have to exercise this with a real traced process. The process-hold tests already contain a threaded busy writer, a `size_of` helper, a `Continuer` that sends SIGCONT every 2 ms, and code that finds strace's first child. I am moving these into a shared support header so the runtime loop tests can use them too. The runtime test also needs to turn on verbose logging, so the harness gets an option that it passes on to `config.verbose`. It needs to read a trip's current paused and running lists from `shared->pauses`, and to read a pid's /proc state letter without a `Proc` wrapper. I am pulling that state reader out of `Proc::state` so both can share it.

The new traced-process test runs strace on the busy writer, trips on the writer, and checks it is first named paused. While a `Continuer` runs, it checks the writer is eventually named running and not paused. After the `Continuer` stops, it checks the writer is named paused again. It then proves the stop holds: a control writer grows by more than 100 bytes while the traced file does not grow at all. Stderr is captured so the test can assert that the "cannot be held (another program traces it)" line appears exactly once, not once per look. The test is skipped without root or without /usr/bin/strace.

I also want a test for processes the pause did not know about. In that test an actor shell has already started a background sleep before the trip. The loop hears of the sleep only afterwards, either by its start or by a file event of its own. If the actor is a pinned agent, the sleep should join the pause's paused list and end up in state 't'. If the actor is not an agent, the sleep stays 'S' and the list does not change. A later unrelated event, waited for through the `events` counter, shows the loop has acted before the test checks. I still need to check that the loop's event handling already does this joining and, if not, add it.

Finally, `StopsTheOffendersSideOnly` should first run each case in Observe mode, in a separate directory. In Observe mode the notice's `paused` list must stay empty and nothing may be stopped. Its `would_pause` list must name, in order, the same pids that Protect then pauses, with "sleep" as the first command. Sharing the trip setup between the two runs keeps the two paths aligned.